When a channel's type changes, its scale factor keeps the same number, but that number now means a different unit (for example mV/g becomes V/mm). Users get no notice of this. The adjustment message should tell them the value is kept and what unit it now reads in.

The adjustment cases in this test table pin down the message shown after a setting changes. Today, changing the channel type to Radial Vibration only reports that 2 measurements were disabled. The scale factor stays at 100, but its unit silently flips from mV/g to V/mm. Going back to Acceleration flips it the other way, and no message says so at all. I keep the number rather than rescale it, because the user typed that value for the sensor and converting it would invent a calibration. The honest fix is to tell the user what the number now means.

The existing case's expected text gets a second sentence appended about the kept factor and both units. I also add a case that calls setChannelTypeByName with channelTypeName(1) and expects the reverse wording, mV/g instead of V/mm. That checks the message names both the new and the old unit in the right order. The code that builds the message probably needs to learn the unit for each type; I still need to check that.